When the archive folder named in the settings lies on a network share that is not mounted, and the share holds a data folder with the same name as ours, the program takes the stored path for our own default archive. It then treats the stored folder as replaceable, and archiving may write under the bare mount point. Instead, the stored folder should be kept as it is. Archiving or restoring statistics files should move and create nothing, and the user should get an error that names the folder that cannot be reached.

Today `istEigenesArchiv` accepts a stored full path as the data folder's own archive in two cases. The first is when its parent holds a `data.db`. The second is when the parent is simply missing, without an error, and has the same name as our data folder. That second case was meant for a data folder that moved away. But an unmounted share looks exactly the same: the path ends in `archiv`, the parent is gone, and the name matches. So the stored choice is probably normalised back to the default on load. Any later attempt to create the archive would also land under the mount point. A missing folder proves nothing, so I drop that branch and keep only the `data.db` evidence.

Archiving and restoring also need a check before anything moves. I'm adding a static readiness check, `ArchivOrdnerBereit`. It creates only our own `archiv` when that is missing; a folder chosen elsewhere is never created. Otherwise it reports false with message 7293, naming the resolved path. The browser dialog's archive and restore actions still need a look, so that they call this check, show the message with an OK button and error icon, and stop without opening the restore browser. While here, I make `GetArchivOrdner` read the value in force rather than the profile. After a failed save the file can hold older values. For the same reason, `OnAllgemeineEinstellungen` takes the confirmed values through `Uebernimm` instead of reloading.

The test writes an ini whose folder is `mnt/<datafolder name>/archiv` under a mount point that exists but is empty. It loads the settings and checks that the ini bytes are unchanged. Then it selects one `.sta` row, presses archive and restore, and expects the following:
- the browser opens only once;
- the row count stays at 3;
- exactly two boxes appear, each with the exact message and style;
- the file is still in place;
- both the mount point and our own archive are empty.